The output checks before writing a median frame take the output argument as a raw string and parse it again each time, even though the caller has already parsed it. The goal is for those checks to work from the caller's parsed output name, so the decision is made on one parse. The refusal message must still quote the name exactly as the user typed it.

Right now `run` already holds `out` as a parsed `StackName`, but it hands `out.given` to `writes_hdf5`, and `output_free` hands `out.given` to `stack_in_the_way`. Each of those calls `StackName::parse` again on the raw string. `output_free` already has the parsed name and still calls `hdf5_frame_destination_free(out.given)`, which I leave alone. Re-parsing the same text should give the same result, but it is redundant, and the HDF5 decision and the stack-in-the-way check each rest on a separate parse instead of the caller's one. So I am changing both helpers to take `const StackName&` and dropping their internal parse.

The message from `stack_in_the_way` used the raw `arg`. It now uses `name.given`, so the user still sees the text they typed, as "NAME holds N frames: …". I also need to update the header comments to describe the parameter and the message in terms of the name. The existing callers here move to passing `out`. Any other callers of these helpers probably need the same change, and I still need to check for them. A test should build names with `StackName::parse` and pin down two things. First, `stack_in_the_way` should return the given path plus " holds N" and the standard message for real stacks, including dataset-qualified names such as `series2.h5::/entry/data/data_000002`. Second, it should return empty for single frames, missing files, ambiguous files and new datasets. The same test should check that `writes_hdf5` is true for every one of these HDF5 names.